While a split is running, the main window should treat every way a user asks to stop the same: a click on Cancel, Space or Return on Cancel, Escape, Alt+F4 and the close box. Each should bring up the one "Stop?" question, and a confirmed stop should leave only the source file on disk. Return on a focused Cancel does not reliably do this today, because Enter is always steered to Go. The file fields also have to refuse text from every route while the split runs, whether typing, a paste or WM_SETTEXT. Afterwards each field must still show the value that was actually used.

The window answers DM_GETDEFID by always returning the id of cmdGo with DC_HASDEFID. Its comment says Enter presses Go "unless another command button has the focus", but the code never looks at the focus. So the dialog manager is always told Go is the default. When a split is running and the user tabs to Cancel and presses Return, Enter can be routed as Go instead of Cancel. That is exactly the key a keyboard user would reach for to stop, and it probably fails most visibly under wine, where default-button handling leans on DM_GETDEFID.

I want DM_GETDEFID to report the focused control when that control is a command button, and Go otherwise. To do that I look up the focus's design entry with FindControl over kMainControls and kMainControlCount, by NameOf(GetFocus()). If the entry exists and its kind is ControlKind::kButton, I return GetDlgCtrlID of the focus. Otherwise I return Control("cmdGo") as before. I could special-case cmdCancel by name, or catch VK_RETURN in the message loop. But the design table already says which controls are command buttons, so the general rule fixes the stale comment's promise for every button and keeps Enter in edits and option controls going to Go.

There are edge cases. With no focus, or focus on a window that is not in the table, FindControl should return null and Go stays the default. I still need to check what NameOf does with a null HWND. Option buttons and check boxes must not count as command buttons. I expect they have their own ControlKind, but that needs a look. If Go itself is focused, the result is unchanged.

The test has to use real input, not posted messages. Posted messages bypass exactly what broke: hit-testing, focus and the dialog manager's Enter handling. So I drive the window with SendInput. One helper presses keys down in order and releases them in reverse, which Alt+F4 needs. Another helper moves the cursor and clicks. A third finds a control's centre. The close box is located from the window rect, SM_CXFIXEDFRAME, and SM_CXSIZE and SM_CYSIZE, at the right end of the caption. The test calls SetForegroundWindow and pumps for 300 ms before each hand, so that synthesized input lands on our window.

For each hand, the test sets up a 3000000-byte source with an exact 200000 split and slows writes through SetFileFaultHook(SlowWrites). It scripts the answers as Ok then Yes, starts Go, and waits for cmdCancel to show. It then applies the hand and waits up to 30000 ms for go_requests_done to rise. The test pins three things. Exactly two message boxes appear, the second is MsgKind::kStop, and the directory holds exactly one entry, the source. The hook is cleared afterwards so the next hand starts clean. The "Space on Cancel" and "Return on Cancel" cases depend on Cancel having focus after the click on Go. If that is not so, I need to check where focus goes when the running state starts.

The second test covers the locked fields. During a run it types "elsewhere" into txtSave, sends EM_REPLACESEL and WM_CHAR, and checks that the text is still the path used. It checks again after the request finishes. I still need to check whether the current locking already rejects EM_REPLACESEL and direct WM_CHAR. If it only disables typing through the UI, the field handling will need the same care as Enter.